While the update window downloads a newer updater, the program either lets the judge act on the main window or cannot show anything else. The judge's clicks and keys should wait until the download ends, but a box opened meanwhile, such as a server's message, must still be answerable. When a download fails, the judge must get input back before the "cannot download" warning appears. If the check ends while a box is open over the window, the window must not disappear underneath that box. If the program has to end mid-download, the download should stop silently and leave nothing behind.

Elsewhere in the project a `Wait` service is being retired: the startup tests stop counting `eventRounds`, and the exporter loses its `Wait` parameter in favour of a job that runs from the event loop. In its place the judge's input is held (`InputHold`) while long work runs. Probably the update download followed the same pattern of pumping events, so it needs the same treatment. These update tests are where that behaviour gets fixed in place.

The first need is the cannot-download path. The existing test already checks that no updater file is left, the folder is empty and `Command6` is enabled again. What it does not check is whether input is still held when the warning appears. If the hold were released only after the warning, the judge could not answer it. I'll record `InputHold::active()` from inside the fake boxes' `whileShown` when the last shown box is the warning. Then I'll assert it was false, and that nothing is held after the window is done.

The subtler case is a box that an arrival opens over the update window, with the check finishing inside it. The judge answers No, `updateWindow()` becomes null, and the work is over. A plain `deleteLater` is not enough, because the box's own loop keeps running and `QTest::qWait` inside it also flushes deferred deletions. That would destroy the window while the box still sits over it. So the window must outlive any open box and go only once it has closed. The test holds a `QPointer`, waits inside the box and expects it alive. Then `QTRY_VERIFY` checks it becomes null afterwards. The fake boxes take their script in closing order, so the inner question is expected before the outer information box. `depth()` keeps the callback acting only at the outer box.

During the download itself I need two things at once, which is why a whole-program pump or a blanket modal block won't do. A click on `Command4` must not reach its slot, yet a real `QMessageBox` parented to the form must accept its Ok click. The trickled page keeps the download alive long enough. A `qScopeGuard` calling `abandon()` ensures it never outlives the test, even when a check fails early. If the click does not close the box, the timer closes it with Cancel so the test fails rather than hangs. After the box the hold must still be active, since the download continues.

Abandoning mid-download is the last edge. Once some bytes have trickled in, `abandon()` must release the hold immediately. Even while the site keeps sending, the folder must stay empty, hidden files included, because a partial temporary file is the likely leftover. No updater may be started, `unloads` must stay zero, and exactly one box, the original question, should have been shown.

Beyond these tests, the update window needs to take the hold while downloading and drop it before any warning. It must also defer its own destruction past open boxes and expose a clean `abandon()`. The fixture needs `serveTrickle`/`trickled()` and a `depth()` on the fake boxes if they are not there yet. The program's shutdown path should probably call `abandon()` too, which is worth checking alongside the new system-request tests.